Sealing a memory file with the plain write seal can fail with EBUSY, even on a quiet machine, when the kernel still holds a passing reference to the file's fresh pages. Sealing against future writes avoids that failure. The receiving side must then accept either write seal. It must still refuse a file that lacks any of the other seals or that carries no write seal at all.

Today sealed_size demands every bit of kMemoryFileSeals. That constant is now moving from F_SEAL_WRITE to F_SEAL_FUTURE_WRITE, because the plain write seal can give up with EBUSY while kernel references to fresh pages linger. Nobody maps these files writable, so the future-write seal is enough. If I only swap the constant, the receiver will reject a file that was sealed whole but with the plain write seal. Either seal rules out writes, so I want both accepted. I split the mask into the write seals and the rest. The rest (seal, shrink, grow) must all be present, and at least one of the two write seals must be set. The fstat checks and the EINVAL path for non-memory files stay as they are.

The header comment needs to say "either of the two seals." Tests should cover each missing non-write seal, a file with only a write seal, and a file free to be written, all refused with EPERM. They should also check that a whole seal using the plain write seal is accepted, with the mapping and the adopted file reporting the real size.